Several tests and benchmarks each define their own small CDocHost stub, either a silent NullHost or a StatusHost that records status messages. The copies are nearly identical and drift apart. Every user should share one stub, so that a change to the CDocHost interface is made in one place only.

Each of these test and benchmark files declares, in its anonymous namespace, its own CDocHost subclass. The methods AddToRecentFileList, PromptFileName, GetStepEntryTarget and SetStepEntryTarget are identical everywhere. The only difference is ShowStatusMessage: NullHost discards the text, while StatusHost pushes it into a public status vector. Because of this duplication, any new pure virtual on CDocHost breaks every file at once. I'll move a single StatusHost into a shared header under doc/ and include it in each of these files, including this undo/redo test file.

I'll keep only the recording variant. NullHost users never read status, so collecting strings is harmless for them. In the benchmarks, recording does add a little work, which is probably negligible. The NullHost members in the fixtures then become StatusHost. Tests that read host.status must keep compiling, so the header has to keep the vector public under the same name. The shared class can no longer sit in each file's anonymous namespace. I still need to check that the header's placement avoids clashes with any remaining local definitions elsewhere. The existing tests passing unchanged is enough verification.